When the points list is asked to show a step the store doesn't hold, it falls back to showing the loads and selects row 0, but the Smith chart stays on its old step. The table and the chart then disagree about which step is on screen. The chart should fall back along with the list. This test should also follow the window's move to being constructed with the app as its host.

Today, UpdatePointsListbox with a step the store lacks (5 in the test) shows the loads, with ".0000" in column 2, and selects row 0. The chart's selectedSet stays at the previously clicked step, 1, and the test pins that mismatch. I want the chart to be set to 0 in that same fallback, so the selected row and the chart always show the same data. I'm changing the expectation and its comment to match, rather than keeping "the chart keeps its own step". It's probably worth checking that a valid step still moves both the table and the chart together.

Other parts of the project are changing around this too. Window1's constructor now takes the host, the way the print test passes app.get(), so this fixture builds it with &app_. The menu bar header has moved to commands/menu_bar.h, so the include changes as well.